Today, interrupting a wait on the background cache, for example with Ctrl-C while a chunk of market data is being fetched, does not behave well. When a cache is dropped with a fetch still in flight, the fetch just keeps running to completion even though nobody will use its rows. Instead, dropping the cache should ask the fetch to stop. An interrupted wait should give an error, and the pending chunk should stay pending so that the next call can pick it up. The fetch must not be lost or started again. Tests should cover both behaviours.

The cache tests use `SlowFetcher`, a fetcher that blocks each fetch on a condition variable until the test calls `release()`. The fetch waits until `held_` is false and only then counts itself finished. The existing test `DroppingACacheLeavesItsFetchToFinish` matches the old destructor comment: a pending task is left to finish and its rows are thrown away. That test has to call `release()` before `wait_finished(1)`, or it would hang. Now the cache is supposed to ask its pending fetch to stop when it goes away, and the runtime can interrupt waits through a `WaitHook`. The tests need to reflect both of these.

For the fake fetcher to see a stop request, it must check `current_task_cancelled()` while it is held. A plain `cv_.wait` with a predicate would never wake up to check, because nothing notifies the fetcher when cancellation happens. So I am switching to a loop that wakes every millisecond through `wait_for`. Each time it wakes, it checks the cancelled flag. If the flag is set, it increments a new `cancelled_` counter and breaks out. Otherwise it keeps waiting while `held_` is true. I considered having cancellation notify the condition variable, but that would tie the fake to how the runtime is built inside. Polling keeps it self-contained. I am also adding a locked `cancelled()` accessor so tests can tell a cancelled finish from a released one.

I am renaming the drop test to `DroppingACacheAsksItsFetchToStop`. In the new version it never calls `release()`. It waits for one finished fetch and expects exactly one cancellation. So the fetch can only end if the cache's destruction asked it to stop, and the test would hang otherwise.

I am also adding a new test for the interrupted-wait case. I install a `OneSliceHook`, which runs a single slice of the wait and returns the result. Any wait that is not done after that slice is treated as interrupted, as Ctrl-C would be. Under that hook, `cache_next` must return an error whose text is "Async: " followed by `kWaitInterrupted`.

After the hook's scope ends, the test checks what is left in the cache. The pending range must still be {0, 10} and `cached_up_to` must still be 0. Then the test releases the fetcher and calls `cache_next` again. That call should return the 10 rows. The fetcher's call log must show a single {0, 10} request, with zero cancellations. This shows that an interrupted wait neither cancels the task nor makes the cache fetch the chunk again.

Some edge cases matter here. The hook must be scoped, so that the second call waits normally. The fetcher must count `finished_` in both exit paths so that `wait_finished` still works. The `fail_` and `throw_` paths come after the loop and stay the same.